The picture loader tests check the plug-in output in pieces: a size here, a few bytes at an offset there. A wrong byte between those spots, such as a stray value in the padding, the missing colour entries or the spare tail, can slip through. Some cases have no test at all, including plain 32-bit pictures, zero width, masks with no bits set, and the largest width and height. The tests are also split into many small ones that each build files by hand. I want tests that pin the whole output block for each kind of picture, and that cover these refusals and the probe order compactly.

Right now the file builds its inputs with PutU32, which writes a word at an offset and grows the vector. It reads results back with GetU32, and Script() glues a prefix, the "XKSCRIPT" signature, two lengths and the two blocks into a file. SizesAndCopiesThePluginBlocks checks the total size, zero colours-used and colours-important, the table copied up to a precomputed pixel offset, zeros after it, the pixel bytes, and 1024 zero bytes at the end. Separate tests cover the standard 16-bit masks, top-down rows, the short pixel block, the 128-byte second probe, plugin order, unusable plugins, and the no-plugin case.

The weakness is that every check is partial. The top-down test looks only at eight pixel bytes and the height. The plain 16-bit test checks the compression field, the three masks and one pixel byte. The short-block test compares only the first eight pixel bytes. Plain 32 bits is never tried. I'd rather state, for each row, exactly what the block must contain after its first 40 bytes and compare it whole. The size check, the table, the zero fill, the pixels and the spare 1024 bytes then all come from one equality. A diff of two byte vectors also tells me where things went wrong.

To make the expected blocks readable I'll append words instead of poking them at offsets. Append32 pushes four bytes, Words turns a list of words into bytes, and Cat concatenates pieces. Header becomes ten appended words, with planes and bit count packed into one word as 1 | bitCount << 16. Building the file moves into the fixture's Load(info, bits, prefix), so callers just pass blocks. I won't compare the first 40 bytes wholesale, because the loader rewrites fields there: the colour counts are zeroed and the height ends up positive. Instead I check that the height equals the absolute value of the input height, and that the two counts are zero. ReadU32 and ReadI32 need to be reachable from host_fixture.h. That still needs a look, and they probably have to be added there. I also need <cstdlib> for std::abs.

The rows that matter most are these. An 8-bit picture supplying 17 entries expects those entries, then 239 zero entries, then the pixels. A 24-bit picture with image size 0 has its size computed from three rows of (15 + 3) & ~3 bytes. Plain 16 bits gets 0x7C00, 0x03E0 and 0x1F, and plain 32 bits gets 0xFF0000, 0xFF00 and 0xFF. The top-down rows come out swapped. A 4 x 4 8-bit picture with a five-byte block expects a zero table, the five bytes, then 11 zeros, so nothing past the block ends up in the output.

On the refusal side I'm adding 0x7FFFFFFF by -0x7FFFFFFF at 32 bits, zero width, and 16-bit masks that are all zero. The last two size fine, so they must fail the later entry check that every picture passes. The short header becomes simply 20 bytes of value 40. The oversized header is a normal header with its size byte set to 108.

Finally I'll fold the probe and order tests into one sequence. With no plug-ins loaded the file fails. With "refuse" before "script" it loads, it loads again at offset 128, and it fails at offset 64. A missing file fails. The unusable-plugin test should feed a real script-shaped file rather than arbitrary text, so the only reason for failure is that those plug-ins are never loaded.